The test HTTP stub can stall, stall mid-body, stream endlessly or send a raw answer. It cannot imitate a server that keeps a download barely alive by announcing a large body and then sending one byte at long intervals. Without that, nothing tests that an idle limit is not tripped by a slow but moving transfer, or that cancelling such a download ends it and closes the connection. The stub needs a reply that does exactly this, plus a way for tests to see how many body bytes it has sent so far.

Today every route in the stub is answered after a single `QTimer::singleShot` of `delayMs`, and `answer` switches on the mode to write headers and body once. That fits one-shot replies. A trickling server needs repeated writes, and the delay means something else there: it is the gap between bytes, not a wait before the reply starts. So I handle the new drip mode before the single-shot path. As the request arrives I write a head built by `head(declared, true)` from a copy whose body is a 1 MiB buffer. That way Content-Length promises far more than will ever come. Then I start a repeating QTimer parented to the socket, which writes one byte per tick and counts it.

Parenting the timer to the socket, and using the socket as the connection context, means the pump stops when the socket object is destroyed. It never outlives the socket object, and cancelling needs no extra bookkeeping. I clamp the interval with `std::max(1, reply.delayMs)` so that a zero delay cannot make a busy timer. `answer` still gets a case for drip that just returns, so the switch stays complete and a stray call does nothing. A `dripped()` counter, kept next to `m_abandoned`, lets tests check that bytes really kept flowing.

Tests should pin down that a download against a drip route with a 100 ms gap outlives an idle limit longer than that gap. They should also pin down that cancelling through the caller's token ends it with a cancellation message rather than a timeout, and that dripping then stops. The connection tracking in the request handler probably already records abandoned replies, but I still need to check how it treats a drip socket that is closed while its pump is running.